The banner above the editor area places its title, the framed credits and the warning line at fixed heights, the lowest one far down. It also gets a fixed quarter share of the window's height. When the window is short, that share is too small for those heights. The warning line, and sometimes the credits, end up clipped or out of sight. Meanwhile the banner takes room from an open editor that it does not need. The banner should claim only the height its three texts need, keep all of them visible and apart at any height, and keep its designed look when there is plenty of room.

Today `Banner` sets a minimum height of 200 and places `Label1`, `Frame1` and `Label5` at fixed tops of 120, 250 and 380. `Picdb_Resize` only recenters them horizontally and leaves each widget at its current y. The main window adds the banner with stretch 1 and the MDI area with stretch 3. So the banner's height depends on the window, not on its content. Whenever that height is less than about 380 plus the label's height, `Label5` falls below the bottom edge, and `Frame1` can go too. Nothing moves them back up.

I want the banner to report a real size. `minimumSizeHint` becomes the three heights stacked, plus four small gaps for above, between and below. The width is that of `Label5`, which is the widest line. `sizeHint` returns the same value, so that beside an open editor the banner asks for no more. The main window then adds it with stretch 0 and gives the MDI area stretch 1. I set an Expanding policy, since that policy is what lets the banner take extra height when the MDI area does not use it.

I could simply scale the fixed tops by the height ratio. But that would crowd or overlap the texts at small heights and still not guarantee a gap. Instead `Picdb_Resize` picks between two layouts. If the lowest design position plus its label and one gap fits inside `height()`, the design tops are kept. Otherwise, the height left after the three parts is split into four equal gaps, and the parts are stacked from the first gap down. I keep the three tops in one table so that the constructor and the resize logic cannot drift apart.

There are a few edge cases. If the layout ever gives less than the minimum, the spare height goes negative, so the gap is clamped at zero. In that case the parts touch but do not overlap. The integer division by four can leave a few pixels at the bottom, which is fine. The horizontal centering stays as before. The window-fitting and MDI scroll-bar work happens elsewhere and leans on this smaller banner.

A test should check several things. First, that `minimumSizeHint` equals the summed heights plus the gaps. Second, that at that height all three parts lie inside the banner in order, without overlap. Third, that at a tall height they sit exactly at 120, 250 and 380, centered.